The demo-database tests read the case year independently through a CaseYear helper, including the weighted daily temperatures. Nothing checks that this reading agrees with the model's own climate reader. If the two drift apart, other tests built on CaseYear could pass while the model works with different temperatures. Add a check that both readings give the same weighted temperature for every day of case "TWO".

CaseYear builds its per-day temperature from the database by itself. I can't see that it draws on the CLIMATECOEFF weights; an existing test only confirms, by querying the database directly, that TODAY + YESTERDAY + DAYBEFOREYESTERDAY sums to 1 for NO. The model has its own reader, kw::model::ReadClimate, which returns a WeightedClimate with a Status and a Temperatures vector. If the test helper computes temperatures differently from the model, for example by shifting the lag days or using other weights, everything built on CaseYear gives a false sense of safety. I'd rather pin the helper to the real reader than copy the weighting formula into yet another spot.

The test opens the demo database on a TestEnv session, sets CurrentCaseId to "TWO", and calls ReadCase so that session state is filled in as the model expects. It then asks ReadClimate for station "6910" from 2025-01-01 over 365 days. It asserts Status 0, asserts that the length matches year.days.size() so a mismatch in day count fails cleanly rather than reading out of bounds, and compares each day within 1e-4, reporting the day index. I still need to check that case TWO's year really starts on 2025-01-01 and uses station 6910. This also needs the includes for the climate model and current-case headers.